When a referee withdraws a match decision, the database row for that match should end up with no winner. Today the decision can still be on record after withdrawal. The decision's own write may land after the cancel and overwrite it. A withdrawn decision must stay withdrawn in the stored results.

Today `WithdrawDecision` resets `m_roundDecision`, `nDecisionKind` and `nWinSide`. It then, when `m_strMatchKey` is non-empty, runs an immediate `UPDATE GAMET SET win=NULL` on `theApp.m_dbLocal`, and on failure logs `lastError()` and shows "DB Error!". That direct update bypasses whatever path records the decision itself, which is probably `LogMatchWin` going through a queue behind the match's events. If the decision's write is still pending when the cancel runs, the cancel hits the row first and the queued winner lands afterwards. A deciding-then-withdrawing referee is left with a winner stored. Retrying or delaying the direct update would only narrow that window. Routing the cancel through the same `LogMatchWin` call with an empty side puts it in order, so the last request is the one that stays.

I need to confirm that `LogMatchWin(u"")` really stores NULL or an empty win, and find where its failures get reported, since the local message box goes away. The empty-key guard stays. I'm also switching the refusal trace in `DecideWinner` to convert the reason through `QString`. A test should decide a winner and withdraw it immediately, let the queue drain, and check the stored win is cleared.